The pail-placement test only looks at the last message box after the drag. It would still pass if the drag opened extra boxes. It also re-checks the box's title and buttons, a check that is repeated across many suites. The cap-stored-mid-blink suite also carries a case that seems redundant. I want each test to assert only its own behaviour, including the exact set of boxes it opens, so the suites stay focused and easier to maintain.

Today ItsBoxOpensOverThePlacedPailThenTheToolsAppear asserts that the box list is not empty. It then takes boxes().back() and compares its prompt to kPailBox, its title to "vesmol" and its buttons to rt::vbOKOnly. That proves the last box is right, but not that it is the only box the drag produced. I will record the box count before the drag and compare boxesSince against a list holding just kPailBox. Boxes opened during setup are then excluded, and any extra box fails the test. The title and button checks are being dropped from the sibling suites in the same way. Before dropping them here I still need to confirm they are covered somewhere central, probably in the scripted host or a shared check. Otherwise coverage is lost.

In CapStoredMidBlink, the case "the cap, while shown" (Imgtapon at 1000, 0) probably duplicates behaviour covered by another case or test. I need to verify that before removing it. The bin case at the same timing stays. The test should pin exactly one kPailBox and the unchanged snapshot taken behind the box.